The import dialog's preview always labels the translation column with the target language, or "student's language" when there is none. It does this even when the file names the language of the column chosen for translations, for example in a KVTML file with three languages. The heading should name that column's language when the file states it and follow the choice when it changes, so users can see what they are importing.

Right now the constructor sets the preview table's horizontal header labels once. The word column reads "Foreign word (language_)" and the translation column reads "Translation (target_language_)", or "student's language" when the target is empty. The label never changes. When a KVTML file has Spanish, English and German and the user picks the German column for translations, the heading still says the target language. The fix is to stop setting the labels in the constructor and set them in refresh(), which already runs when the column boxes change and reads the translation index from translation_column_box_.

For the language I ask column_language(table_, translation), which gives a KVTML identifier's locale or language name, or a header field that names a language, in lower case. When it returns nothing I fall back to the old behaviour: the target language, or "student's language". The word heading keeps language_. I considered taking the combo box's text instead, but it shows labels like "Deutsch (de)" and not a plain language name, so column_language is the better source. The test should pin three things: "Translation (english)" by default for the three-language file, "Translation (german)" after picking "Deutsch (de)", and a plain CSV with no header still showing the target's name.